In the battle chat, keys type what a Spanish keyboard has at that physical position, whatever layout the player's desktop uses. On a US keyboard, Shift plus the key where Spanish has "-" should give "?", and Shift plus the key of Spanish "ñ" should give ":". Today they give the Spanish key's characters instead, so players on other layouts cannot type the symbols they see on their keys. The chat line should take the characters the player's own layout produces. It should still drop characters it does not support and still stop at its maximum length.

Today frmGame::keyPressEvent reads the event's native scan code and turns it into a virtual-key code and shift state through keyStrokeOf. That means the physical key decides what is typed. The old test states this outright: with scan code evdev 38 the key reported as "P" types "L", because that is the Spanish key at that position. X11 gives AltGr no modifier of its own, so the widget keeps an altGr_ flag. It sets the flag on the AltGr scan code or Qt::Key_AltGr, clears it in keyReleaseEvent, and clears it again in focusOutEvent in case the release went to another window. Battle::KeyDown then appends chatText(keyCode, shift) if the line is still under kLargoChat.

The root problem is that the physical-key mapping assumes a Spanish layout. A player on a US layout pressing Shift plus evdev 53 sees "?" on the keycap but gets the Spanish character for that key. The desktop has already worked out the right character and put it in QKeyEvent::text(). I should use that text instead of rebuilding the layout from scan codes. Switching the built-in table to another layout would only move the problem to other players.

So keyPressEvent will call a keyInputOf(key, modifiers, text). It returns either a virtual-key code with its shift, for the keys the battle handles as commands (Enter, Tab, Backspace, F1 and so on, probably), or the text to type. The code path goes to KeyDown as before. The text path goes to a new Battle::TypeText. TypeText walks the string one character at a time, stops once the caption reaches kLargoChat, and appends only the characters chatAccepts allows. KeyDown's own typing branch also calls TypeText with chatText(keyCode, shift), so the length check and the filter live in one place. The early kLargoChat return in KeyDown goes away, since TypeText makes that check per character.

AltGr no longer needs tracking: the layout's text for AltGr+3 on a Spanish keyboard already says "#". That means altGr_, keyReleaseEvent and the AltGr reset in focusOutEvent can all go. focusOutEvent still clears musicaApretada_, and its comment should now talk about buttons rather than keys. Whether isAltGrScanCode and keyStrokeOf are still used elsewhere needs a look before I remove them. For edge cases: text can be empty (modifier keys alone, dead keys before composing) and should type nothing. Text can hold several characters, and a long paste-like string must not overflow the line. Characters outside the key table, such as "ñ" or "é", are dropped while the rest of the string still goes in.

In this view test, the key helper needs an optional text argument passed into the QKeyEvent, since real X11 events carry it. The test should feed events whose scan codes point to one layout and whose text comes from another. Shift plus evdev 53 with "?" and Shift plus evdev 39 with ":" must type "?:", not the Spanish characters there. "#" at evdev 4 must type with no AltGr press before it. "ñ" at evdev 39 must type nothing.

After "H" and a plain "o", the line should read ">> Ho?:#". Then Tab and Backspace, which should remove the "#", and Return should put "Ho?:" in the chat box, reset the line to ">> ", and send exactly one "±" message, "±#Ho?:". F1 should still launch the extra window. A separate Battle test should pin the TypeText filtering and the 75-character limit, including that extra text past the limit is ignored.